The control tables behind the window layouts have become noisy to read and edit. Every caption, line and frame that the window's code never touches is spelled through a wrapper call that repeats the controls type on every row, while the real controls read cleanly. The file also closes and reopens its anonymous namespace several times around the layout and the table, which hides how simple its structure is. I want these rows to read as plain data, just a kind and a name, in the Advanced Options dialog and the other windows. I also want each file's private definitions kept in one unbroken block. Nothing on screen should change.

Today each untouched control in kRows, such as the "Label3" caption, the "Label1" to "Label8" labels and the "Line1" to "Line3" lines, is built with decoration<C>(Kind::Label, "…") or decoration<C>(Kind::Line, "…"). That helper only returns {kind, name} as a Control<C>. The explicit <C> is needed because nothing else fixes the template argument. So the type name gets repeated on every decorative row, and the call makes these rows look like they do work. The rows built with UI_CONTROL carry real information: they bind a member of the controls struct. The decorative rows carry only a kind and a name.

Row<C> already knows its control type, so a braced {Kind::Label, "Label3"} in the first position of the row should aggregate-initialise the Control<C> directly. That holds if the remaining members of Control, which tie it to a member of C, have default initialisers. Probably they do, since decoration itself returns {kind, name}. I'll confirm this while editing the header. I'll also move the helper's explanatory sentence into the comment on Control, so readers still learn that a caption, line or frame is only its kind and name. Then I can delete decoration. I prefer this to keeping the helper and shortening its name, because a named wrapper around a two-field brace adds nothing the type system doesn't already give. The table then reads like the data it is.

Deleting the helper means every table that uses it has to switch in the same step, or the build breaks. That covers this dialog, the About window's rows (its disclaimer, description, labels and the two "Line1" rows) and the main window's "Label2" and "Label3". Any other table in the project that still calls decoration needs a search as well.

The namespace clean-up is separate but belongs with it. Right now the anonymous namespace ends after the colour and font constants. The frmAdvOpt layout then sits outside it, a new anonymous namespace opens for kRows and closes after it, and another opens after the clang-format marker. I'll let one namespace run through the constants, the layout, the table and the helpers below. That puts frmAdvOpt in the anonymous namespace too. As a namespace-scope const object it probably has internal linkage already, so this should change little. Still, I need to check that no header declares frmAdvOpt extern or otherwise names it from outside this file, because such a declaration would no longer match this definition. The About window's layout gets the same treatment, so the check covers frmAbout as well.

There are edge cases in the brace form. A label's and a line's braces both hold a Kind and a string literal, which gives no ambiguity against the ControlRow designated initialiser that follows. What matters is that the name strings stay exactly as they are, including "Line1(0)" and "Line1(1)" in the About window. Anything that looks controls up by object name depends on them. Row order has to stay the same as well. In this dialog the lines are painted over the labels and under the boxes, list and buttons, and the About window's frame and engraved separator depend on stacking order.

A test should build each affected window and check that the created children keep the same object names, kinds and order as before. It should also check that the decorative rows still get no controls-struct member, so those pointers stay unset while the real controls are bound as before. A build that compiles every table is the first check. A look at the Advanced Options dialog should show the same captions and lines in the same places.